Minimum selection sort is noticeably slower in the plain timing loop than it should be. When it is timed with the do-nothing watch, it takes about 1.2 to 1.75 times as long as the same loop written over a plain array. That makes its timings unfair next to the other sorting methods and misleading for anyone comparing them. I want its plain timing to match a plain loop again. The other methods must keep their current speed, and bubble's earlier store-forwarding stall must not come back. The comment explaining the register trick should say accurately what it does and does not cover.

Today `Held` passes every value through an empty asm with a "+r" constraint, so the value sits in a register of its own. `PlainWatch` applies it both in `Exchange` and in `Greater`. The reason for it is the exchange. Left alone, the code generator fused bubble's and insertion's exchange of a[j], a[j+1] into one 32-bit load and one 32-bit store. The next comparison's 16-bit load then half overlapped that store, could not be forwarded, and stalled. The comment claims that every comparison and every exchange goes through `Held`, as if both needed it.

Comparisons only read, so they cannot set up that store and partial-reload pattern. Holding them has a cost, though, and `MinimumSelectionSort` pays it most. There a[m] is the running minimum and would naturally stay in a register across the inner loop. Forcing each read through `Held` probably adds a couple of register moves to every comparison, and the loop ends up about half as slow again as its plain form. So I make `PlainWatch::Greater` compare a[i] and a[j] directly and keep `Held` only in `Exchange`. I rewrite the comment to say that exchanges need the help and comparisons do not, and why holding comparisons hurt minimum selection.

That alone may not close the gap. With `m = j` inside the loop, the compiler can lay the branch out so that every comparison detours around the update. A new minimum is rare once the scan is past the first few places, so I mark the condition `[[unlikely]]`. That keeps the common path straight, and the comment above the function records why. I could drop the branch for a conditional move instead, but that changes the algorithm's shape and how the watch observes it. The hint only steers code layout, and the counting watches see the same comparisons and exchanges as before.

To check the change, I time minimum selection with `PlainWatch` against a hand-written plain-array loop and expect the two to be close. I re-time bubble against the improved bubble to confirm the store-forwarding stall has not returned, since the exchange keeps `Held`. The counting watches should give the same comparison and exchange counts as before.